When a number is read as too short, it keeps the digits exactly as they were typed, while mobile and ordinary dialled numbers get the normalised national form with a leading zero. A too-short number entered with a country prefix therefore looks different from the same number entered nationally. Too-short numbers should come out in the same normalised form, so they display and compare consistently. A few misaligned lines should be tidied too.

In readNumber, read.digits is set to "0" + national before the kind is decided. The kind is Mobile, Local, ShortService, TooShort or Dialled. Afterwards, Local, ShortService and TooShort all have read.digits reset to the raw digits. For Local and short service numbers that makes sense, because those are dialled as written. A too-short number, though, is just an incomplete national number. Keeping the raw digits probably lets any country prefix through, so two spellings of the same fragment give different results. I'll drop TooShort from that reset so it keeps the "0" + national form that Dialled and Mobile already get. Adding a separate normalisation just for TooShort is unnecessary, since the default assignment already produces the form I want. The only thing to do is stop overwriting it.

A test should feed the same too-short fragment with and without a country prefix and expect identical digits. It should also confirm that Local and five-digit service numbers (95…, 100…, 12…) still return their raw digits. Callers that show or compare TooShort digits still need a look, in case they relied on the raw form. While I'm here, I'll rewrap the shortService condition and realign the comment on names in directoryCompletions. Neither edit changes behaviour.